The params reader only takes operation params as a JSON object of named members. It cannot declare an operation whose params are one bare value, such as a plain text, a number or an array. It also always refuses text that holds a NUL character, even where a caller must pass such text through unchanged. Services being moved onto declared params need both: a single unnamed parameter that stands for the whole params value, and a way to let one text parameter carry NUL characters. Errors should still name the parameter "params".

Right now Params::read throws InvalidOperationException ("expected=an object") whenever the params are neither null nor a map, so a list holding one whole-value param cannot work. readOne's string branch refuses any text that contains '\0'. For the first need, my rule is that a list of exactly one Param with an empty name means "the params themselves". In that case I read the value through readOne under the path "params", starting at maxParamsDepth, and store it in a map under the key "" so that Params::value("") and the rest of the accessors keep working unchanged. Null or absent params take the same route a missing member would: the fallback if the param is optional, its null replacement if it has one, and otherwise refuse with "Missing parameter | parameter=params". A one-member list avoids a separate API and does not touch any named lists.

For NUL I add a keepingNul() builder, a member m_keepsNul and a keepsNul() getter, and the check is skipped only when keepsNul() is set. Both additions need declarations in the header. Tests should pin down: bare text and numbers read through, an object refused under "params", null and empty input reported as missing, range errors, the depth limit at maxParamsDepth and one past it, and a NUL kept when allowed.